Apps can ask the page for a line of text, but they cannot put up a message box and learn which button the user pressed. Every answer coming back from the page goes to the form's OnStartDock, so a confirm-style question would have to be matched up by hand. Apps should be able to show a message box with a chosen set of buttons and get the pressed button delivered to a callback of their own. Other interactions must still reach OnStartDock as before.

At the moment InputQuery opens the page's input dialog, and every answer comes back through qbAnswerInteraction into the form's OnStartDock. The app then reads InteractionMethod and InteractionValue. Nothing routes an answer to a specific caller. I plan to add a qb::MessageBox that takes buttons, a type, and a TModalResult callback. It keeps the waiting box per form handle, and each box gets a fresh method name, "messagebox.N", so that a late answer from a box that has since been replaced cannot trigger the next one. The result numbering follows the desktop values, so mrCancel is 2. When an answer comes in whose method matches the waiting box and whose value is one of the offered results, the box's callback runs exactly once. OnStartDock does not run for it. Every other answer falls through to OnStartDock unchanged. Entries for forms that no longer exist get dropped when a new box opens.

In this event test I want to pin down the in-process path. The test reads the method from the script the box emitted (apparently it can read it from HelpFile). It answers "2" and checks that the callback receives mrCancel, that OnStartDock is not called, and that interactionmethod and interactionvalue are still recorded. A later, unrelated "askname" answer should reach OnStartDock and must not call the box callback again. The escaping of values the page sends is covered separately in the session tests.